Legend boxes are sized using a rough guess at text width: every character counts as half the font size. Real glyph widths differ by font and by character, so legends come out too wide or too narrow. The legend should instead be sized from the same text widths the writers use when they place text.

Right now legend_text_width counts UTF-8 code points by skipping continuation bytes, those with the top bits 10. It then returns 0.5 × size × count. It ignores the font and the actual glyphs, so "iii" and "WWW" get the same width. Meanwhile the PDF, PostScript and Cairo writers are moving to a shared text measurement that splits text into face runs and sums per-run em widths. The 3D axis-title layout also drops its own 0.55 × size × bytes guess in favour of that measurement. If the legend keeps its private heuristic, its box will disagree with what the writers actually draw.

So I'll make legend_text_width call text_width from the shared text metrics header, using settings().font[0] as the font. I take that to be the legend's default text font, but I should check that this matches the font the legend entries are drawn with. I could keep a local table instead, but a shared one keeps measurement and layout in step. A test should check that wide and narrow strings get different widths. It should also check that multibyte characters and Symbol-face runs are measured the same way the writers measure them.